The config editors for JSON, JSONC, TOML and YAML should not accept a settings file that contains a NUL byte. None of these formats allows one. A reader that stops at the NUL takes in only part of the file, and if the editor then writes the file back, the bytes after the NUL are silently lost. Such a file should be refused as unrecognised, the error should point at the file, and the file should stay on disk byte for byte. This must hold for all four editors.

The editors read a file, upsert a server entry and write the result back. As far as I can tell, a NUL byte can look like the end of the text to a parser. One example is a JSON document followed by a NUL and trailing garbage. The parser then accepts the part before the NUL as the whole document, and a later write quietly drops everything after it. I probably need to check where each editor's read hands text to its parser, and whether JSONC, TOML and YAML behave the same way as JSON. Whatever they do, none of these formats allows a NUL, so the simplest uniform rule is this: if the loaded text contains a NUL, raise ConfigEditorError with Kind::unrecognized and the file's path as its location. That avoids relying on each parser's own handling.

I want the check at read time, or at the latest before any write, so the file is never touched. The JSON hook store gets a matching refusal with its own user message. Its messages are worded separately, and I shouldn't assume the two share code.

The test should cover all four editors in one table. Each case holds a valid-looking prefix, then a NUL, then "garbage". For JSONC the NUL comes after a line comment, so it sits past a comment that ends the line. The test runs read, and then upsert and write if the upsert reports a change. It asserts that an error occurred, that its location is the file path, that its kind is unrecognized, and that the bytes on disk equal the originals exactly. The literals need the std::string "s" suffix so the embedded NUL is kept. A std::function factory per case builds each editor type, which is why functional and memory need to be included.